The device shell has no way to make the device look as if it has no network. Today every request still goes out. An `offline` command is wanted in which every request fails at once, as it would without a connection, and nothing is sent. This lets the app's offline handling be exercised on demand.

Right now HttpClient always sends what it is given. resubmit adds cookies and the request goes out. Nothing in the client can stand for the device having no network, so the shell's `offline` has nothing to switch. I'll put a networkDown_ flag under the existing stateMutex_, next to defaultUserAgent_, with setNetworkDown and isNetworkDown so the shell can flip it on the main thread. The check goes at the top of resubmit, not in submit, so that retries and follow-ups are also cut off. When the flag is set, the transfer gets an HttpError of kind CannotConnect with the request's URL and an offline message. The JSON error is filled in too when jsonContentTypes is set. Delivery is posted to the main run loop rather than called inline, so callers still see the result asynchronously, the same way as a real failure.

A test should check three things: with the network down, a request completes with CannotConnect; nothing is added to sent_; and clearing the flag lets requests through again. Whether reachability should also report the network as offline probably still needs a look in the shell command code.